A run accepts only one input path. When a shell expands something like IMG_*.JPG into many paths, they cannot be handled as one run with one count, one summary and one set of reports. Several paths should make a single run, reported in the order given.

Outputs from different inputs must not clash. Two inputs with the same file name need distinct output names. No output may replace a file that a later input still has to read. When rewriting in place, a file reached twice, alone or inside a named folder, must have its date moved only once.

Today runBatch lists a single path. It calls getIchiran on settings.inputPath, reports that list's target count through onTargets, and builds OutputClaims from that one list. It then walks the targets with an index of i + 1. checkRunSettings tests only that one path for existence. The settings have no way to carry more than one input, so the limit starts there.

The obvious shortcut is to call runBatch once per path. I am rejecting it. Each call would produce its own summary and restart the report index. Each OutputClaims would also know only its own list. That last point is the real danger. If the output folder is itself a later input, the first input's output could take output/a.jpg, which the later input has yet to read.

So I will list every input up front. The settings gain a way to carry the extra inputs. A small helper, runInputs, will yield the first input followed by the rest. runBatch will call getIchiran for each input before touching any file, and sum the counts for onTargets. It will report every list's problems, and feed all planned outputs into the case-folding check. OutputClaims will then take every list, so naming can avoid every file the run reads. The loop becomes a handler that takes a list and a target. It increments one shared index, so the reports keep the order the inputs were given, each input's list kept in its own order.

The edge cases drive the expected names. With two inputs both called a.jpg writing into an output folder that already holds an a.jpg, the first replaces that stale file and the second gets "a (2).jpg". When the output folder is a later input, its a.jpg must be read, not replaced. The first input therefore goes to "a (2).jpg", and the folder's own a.jpg goes to "a (3).jpg". In place, a folder, a file inside it, and the folder again produce three reports. The first is rewritten, and the other two are passed over as same-file-twice, which probably relies on the existing rewrittenInPlace tracking. checkRunSettings must check every input. A dangling link still counts as present, because the run reports it as passed over.

Beyond the batch logic, the CLI has to accept several PATH arguments and fill the settings. Its JSON output must still end in one summary record. That needs its own process-level test table: shell-expanded files, and a photo named twice in place.

In the batch tests, I will write a parameterized suite over rows of inputs, whether the run writes into the output folder, and the expected "input reason output" reports. Setup copies sub2/a.jpg into the output folder and snapshots every file. The test should pin down several things. Reports must come in order with indexes counting from one. targetCount and rewritten plus passedOver must equal the number of reports. Every file under the test folder must either match its snapshot or be exactly the one-time rewrite of the input that produced it. That last check catches both a clobbered input and a date shifted twice.